The application startup and form headers, the error type and the shared dialog helpers are scattered: they sit at the top level or are buried under store and print. We want them grouped by role (app, core, ui), with every consumer, including this report benchmark, still building against them.

This report benchmark includes Startup.h and Tfrmkayit.h as bare top-level names. It pulls Error.h from store and Dialogs.h from store/widgets, even though neither is about data storage. The same pattern recurs across the tests and the label benchmark, where the modal-dialog, input, font and radio-group helpers also sit under print/ui and the print namespace. With the headers reorganised into app/, core/ and ui/ directories, every include of the old paths has to follow or the build breaks. This file only needs its four include lines updated.

Here I use no moved symbol by namespace. I only include, so no print:: to ui:: renames apply. The label benchmark and tests do need setModalDialogHook, setInputHook, setFontDialogHook, makeFontDialog and RadioGroup requalified. The data-aware widgets (DBGrid, DBEdit and the like) stay in store/widgets, and Tfrmetiketdm and Tfrmyazdirmaayarlari stay in print/ui. A clean build of the benchmark plus the existing test suite is the check.